The test check that verifies events are sent without holding the transfer's mutex is flaky. It fails whenever another thread, such as a status poll, happens to hold the lock for a moment. It should fail only when the sending thread itself holds the mutex.

Right now `RecordingTransfer::SendEvent`, when `checkMutexFree` is set, starts a probe thread that calls `Mutex().try_lock()` exactly once. If that call fails, the event counts as sent under the lock. The trouble is that the lock can also be held legitimately and briefly by another thread, probably a status poll, so one unlucky timing produces a false failure. A plain `lock()` is no good here: if the sending thread really holds the mutex, the probe would deadlock, because `SendEvent` joins it.

So I'll retry instead. The probe tries up to 200 times, sleeping 1 ms after each failed `try_lock`, and stops on the first success after unlocking. A real violation still fails every attempt, because the sender is blocked in `join()` and never lets go. A transient holder lets one attempt through. The cost is up to about 200 ms in the failing case, which is acceptable. The test should still fail when the lock is held across `SendEvent`, and should pass while a poller contends for it.